Today the relationship collector only gathers wall connections, zones and material associations. Port connections, named groups and system groups are listed in the finish order, but nothing is registered for them, so those relationships never reach the IFC output. Fill those slots by default. Ports also need a way to reach the system collector so they can register their system types.

The constructor of CRelationshipCollector fills m_parts only for WallConnections, Zones and Materials. The kFinishOrder array already names Kind::Ports and Kind::Systems, along with WallConnections. So the collector walks its parts in an order that includes kinds with no part installed, and ports, groups and systems are silently missing from the export. I'll construct PortConnectionRegistry, CNamedGroups and CSystemGroups in the constructor next to the existing parts, and include their headers. I'll keep using the same m_parts slots rather than giving them dedicated members, so SetPart can still replace any of them the same way it replaces the others.

Ports need to hand their system types to the system collector. For that I'll add a SystemCollector() accessor. It dynamic_casts the Systems slot to CSystemGroups, and the header gets a forward declaration of CSystemGroups. The cast matters because SetPart may have put a different CRelationshipPart there, and in that case it returns null. Callers, probably the port code, must check for null, and that still needs a look. A test should check that a default collector returns a non-null SystemCollector(). It should also check that after SetPart(Systems, …) with another part type, the accessor yields null.